Sorting a large cheque register by a column can take a long time, and the user has no way to stop it. Only queued window messages run during the operation, so pressing Escape does nothing. Escape should cancel the sort and leave the rows in their previous order. While the sort runs, other keys, clicks and close requests must not start anything else partway through.

Today ProcessPendingMessages calls processEvents with ExcludeUserInputEvents, so a long operation can repaint but never hears a key. SortRegister checks its cancel callback only once, after every key has been read and just before std::sort runs. Reading the keys is most of the work, so even a callback that returned true would arrive too late. I want a small object that lives for the length of the operation. It installs an application-wide event filter and offers a Poll() that runs all pending events, at most once every 50 ms so the loop doesn't pay for it on every row. The filter sets the caller's cancel flag on an Escape key press and swallows that press. It also swallows key releases, shortcuts, mouse presses and releases, double clicks, the wheel and context menus. I can't simply keep excluding user input, because then Escape would never get through. Close events are eaten only when spontaneous, so programmatic closes still work.

The sort loop has to check cancel every kCancelStride rows and break out early, and the later std::sort must be skipped when that happens, which leaves rows_ untouched. Tests should pin down that a cancel during key reading leaves the order unchanged, and that without a cancel the result is identical to before.